Every texture plugin (VaporTex, LoomTex, VeinTex, GrainTex, MasonTex and probably others) repeats the same six leading parameter entries by hand: Noise Depth, Noise Size, Hard Noise, Analytic BumpMp, Wrap X and Wrap Y, each with identical defaults, ranges and tips. A change to one of them means editing every plugin and keeping the copies in step. The shared entries should be defined once. Each plugin should list only its own parameters, which start at slot 6, and the host must still see exactly the same tables as today.

In this file, kParams is a plain constexpr ParamSpec array. Slots 0 to 5 hold the common noise, bump-map and wrap entries, and "Seed" is at slot 6 (kSlotSeed). The plugin_description takes std::size(kParams) and the array itself. The first six rows are byte-for-byte the same across the sibling textures. That is why they should come from one place, which I plan to put in frame/common_params.h. My plan is a constexpr function, frame::param_table, that takes the texture's own entries and returns a std::array with the six common entries placed in front. I prefer this over a macro or a shared array the plugins copy from, because the result stays constexpr and keeps its real size. The description then uses kParams.size() and kParams.data().

The slot numbers must not move. kSlotSeed must still be 6, so the prepended block has to be exactly six entries, in the same order and with the same values. I'll note that in a comment above each table. VeinTex static_asserts on kParams[kSlotBlank] and std::size(kParams). Both need operator[] and std::size to work on the returned array in a constant expression, which should hold for std::array. MasonTex casts the size to int32_t, and that cast still applies. A test should check that each plugin's table equals its old hand-written table entry by entry, including the names, tips and float bounds, and that the count is unchanged.